Users want to see how the settings stored on the connected target differ from the ones in the editor, or from a saved profile, without overwriting their work. Today the only way to get the target's settings is the Read button. It replaces everything in the editor, so nothing is left to compare against. What is needed is a way to fetch the target's full settings with the usual Read behaviour, while the editor stays untouched.

Right now readAllFromTarget does the whole Read itself. It checks the connection and warns if the target is not connected. It disables the main window, calls collect into a ReadResult, and only on Outcome::Complete calls apply, which writes into the store and pushes each group to the view. Then it re-enables the window and ends the progress. The collecting is already kept apart from the applying, so the natural split is at that call. I'll move the surrounding work into a private readAll that takes a callback to run on a full collection while the window is still disabled. readAllFromTarget passes apply. A new public readTargetSettings passes a lambda that fills an optional ProfileData through a static settingsOf. That function walks every table, mute, lock, exciter, input and the three vol sets into the copy. I prefer this to copying the store around apply and restoring it afterwards, because apply also drives the view, and that can't be undone cleanly. When the read is not connected, is interrupted, or gets an unacceptable answer, the optional stays empty.

The composition root will call this through the comparison commands and set the frame total first, as it does for Read. The header needs ProfileData, functional and optional. Tests should pin down several things. The frames must match a normal Read. No messages appear. Enabling goes false then true and progress reaches 100. The store is unchanged and nothing is applied. Every value lands in the copy. The interrupted-read cases should run for the copy as well, expecting no value.